When the ZIP writer cannot read a source file, its error message prints the file's path exactly as stored. A name holding control characters or bytes that are not valid text then reaches the terminal raw and can garble it or hide the real message. These messages should show the path in printable form, as other error paths in the tool are being made to do.

The ZIP writer builds two "cannot read" messages from `source.path`. One comes from the reader's `Fail` helper. The other is thrown when the CRC of the streamed data no longer matches the digest taken earlier, which means the file changed while it was read. Both concatenate the path straight into the `std::runtime_error` text. Whoever catches the exception probably prints that text as-is. So a file name with escape sequences or broken UTF-8 goes to the terminal unchanged.

The project already has `PrintableText`. Other places, such as the appendable-archive reader and the unknown-command message, wrap user-controlled names in it, so I'll include `tools/text_encoding.h` and wrap the path in both throws. I'm not escaping at the catch site because that would also touch the fixed parts of the message. It would also depend on every caller remembering to do it.

Only the displayed text changes. The path used to open files stays raw. I'll also tidy the include order while I'm in this file.

A test should name a source file with a control character, make it unreadable or change it during streaming, and check that the message holds the printable form and none of the raw bytes.